Several test files, and at least one source file, have drifted from the project's clang-format style. Long expressions are wrapped by hand in places the formatter would lay out differently, and some using-declaration blocks are not in the formatter's order. The result is noise: a format check flags these files, and diffs pick up unrelated churn. The aim is to bring the files back into formatter-conformant layout without changing any behaviour.

In this query-resolver reload test, two statements are laid out differently from what the formatter produces. The first is the `EXPECT_EQ` on `midSave`, which is broken after the `+`. The formatter wants the whole concatenated expression on its own continuation line after the first argument. The second is the `ASSERT_EQ` wrapping the `sqlite3_exec` call. Its SQL string literal is long enough that the formatter breaks right after `ASSERT_EQ(`, indents the `sqlite3_exec` call on the next line, and puts `SQLITE_OK` on its own line. My plan is to run the formatter rather than hand-edit, so that what I check in is exactly what it emits. That also keeps the format check quiet afterwards. The same pass applies to the sibling test files and to the `readLibrary` loop and `away` expression in the resolver source, including putting the `using testing::` lists in the order the formatter sorts them.

This is whitespace and ordering only. The string literals, including the 32000000-byte `randomblob` insert and the "changed while it was read (its database file)" message, must stay byte-identical. Reordering using-declarations cannot change name lookup here. No new test is needed. The existing suite should pass unchanged, and a clean run of the format checker over these files is the real confirmation.